The style remodel page exposes its widget pointers (upload area, prompt box, mask painter, brush controls, history strips, generate button, result grid) as members anyone can reach, and the tests drive the page through them. Any change to the page's internals then breaks outside code. I want these widgets kept inside the page, with outside code and tests finding them by their object names. The pattern extract page should get the same treatment.

Right now StyleRemodelPage lists its widget pointers next to shown(), the mode, quality and count button groups, and the replaceable engine_call. So they sit in the same outward-facing part of the class. The tests use that access directly, for example page->style_remodel_mask_area and page->generate_btn. I will move the widget pointers down beside library_, billing_ and sizes_, which are probably private. I will add a short comment there saying outside code finds these widgets by object name. The button groups and engine_call stay where they are, because tests still click pe_count_group->button(...) and replace the engine or worker hooks. I could add getter functions instead, but that keeps the same coupling under another name. The widgets already carry object names, so a lookup by name is the smaller step.

The tests need a small lookup helper, named<T>(parent, "name"). It should fail loudly when a child is missing or has the wrong type, so a renamed widget cannot slip by silently. Every widget the tests touch has to have its object name set; I still need to check the brush row holder and the history strips. Object names can differ from member names: the generate button is found as "style_remodel_generate_btn", not "generate_btn". The PatternExtractPage header and its tests need the same reshuffle. The tests should pin down that each lookup finds the expected widget and that the page behaves exactly as it did before.